When a sequence step that tests a netlist has an empty parameter, the compile aborts with the generic "All netlists referrenced in the Sequence Table are not present" message. It names no netlist and gives no hint which row is at fault, so the user has no way of finding the step to fix. The abort message should also name the offending rows by row number, step number and test kind, and tell the user to fill in the Parameter column in the Sequence window and compile again. When many rows are empty, the message should name only the first few and count the rest, so it stays readable. Importing a PID file with such rows should warn about them in the same way.

Today the compile runner's CheckSequenceNetlists returns only the netlists the sequence tests that the document lacks, each once, in sequence order. The window adds them to the abort text after "Not present:". A step such as CONTINUITY or NET with an empty parameter probably falls through that check without anything to report, or it adds an empty name to the list. Either way the window ends up showing the generic abort with nothing useful after it. The missing-netlist path itself works. The gap is that "names nothing" is a different failure from "names something absent", and it needs a different message.

I'll widen CheckSequenceNetlists to take a QStringList* out-parameter, `empty`, that collects the rows whose netlist parameter is empty. The return value stays the list of missing names. I could have folded both into one list of strings, but then the window couldn't word the two cases differently or keep the "Not present:" line as it is. A separate list lets the message keep that line when names are missing and add a second line for the empty rows. I don't want to invent placeholder netlist names for the empty rows either, because they would read as real netlists the user forgot to create.

The wording follows what the PID import side already says. Each row is described as "row (step N, KIND)". A single row reads "Sequence row 2 (step 2, CONTINUITY) has an empty netlist parameter: …". Several rows read "Sequence rows … have …". The sentence ends by telling the user to enter the netlist in the Parameter column of the Sequence window and compile again. For long lists I'll name ten rows and then add "and N more", which keeps the status box bounded. A parameter of only whitespace, like " " on a SHORT step, should count as empty, so the check trims before testing. AUTO with an empty parameter is not a step that tests a netlist, so it is not counted. That is why the test's last case ends with "and 1 more": the rows from 3 to 12 are named, 13 is left over, and 14 is not counted. I need to check that count against the row-picking rule, since either SHORT or AUTO might legitimately not count. The expected string pins down whatever the real logic decides.

Row numbers in the message are the one-based sequence rows. The test's step numbers equal their rows because step 1, TEST MAIN, occupies row 1, so the test can't tell the two apart. That is acceptable, and the PID import test has the same shape.

Beyond the runner and its header, the caller that builds the abort message has to pass the list and format it. The PID import probably shares the row-describing helper, and it now needs CSequenceTable in that test file. I still need to look at any other caller of CheckSequenceNetlists.

The compile test becomes table-driven, with three cases. The first is two missing netlists, which keeps the existing text exactly. The second is one empty CONTINUITY row, using the singular wording. The third mixes a missing netlist with enough empty rows to trigger the "and 1 more" tail and the plural wording. Each case opens a fresh job, appends its rows after the default step 1, checks that one more compile ran, compares the full status text, and closes the document so the next case starts clean. Comparing the whole string pins down the separators, the newline placement and the truncation count together.